Before importing a spreadsheet into the item table, the user can't see what the import would actually store. Today they can only run a check or do the import. We want to show the first few data rows as the table would display them, field by field. Each row should carry its own source row number and any conversion problems. Blank rows and a header row are skipped, and the table must not change. A user can then spot a wrong column mapping or decimal mark before committing.

SampleSheet currently reads the first rows into SheetSample::rows. It clears them if the reader reports Failed. It keeps no record of where each row sat in the source, and blank rows and the header make the index a poor guide. So I'll keep a parallel rowNumbers vector. Each entry is filled from reader->RowNumber() as its row is pushed, and it is cleared together with rows on failure. For the preview I want real conversion, not a reimplementation. I'll reuse RowConverter: append a record, convert the cells into it, and read each mapped field back with items.GetText so the text matches what the table shows. Then I cancel the insert. The mapping is position-based (p > 0, index p - 1), and unmapped fields stay empty.

If the mapping itself has a problem, I return an empty preview. An EngineError mid-row must not leave the table in Insert state. I cancel if it is still inserting and record the error as a problem on that row. The request.headerRow flag decides whether to start at index 1. The test should check several things: a blank row is passed over and the next row keeps its true number, and mapped texts are formatted as stored. A bad date produces one problem at the right column. Afterwards the record count is unchanged and the table is back in Browse.